The editor decides whether to max out gold on save by checking that the gold button's caption ends in "OK". That check is written out separately in the toggle handler and in the save handler, so the two could drift apart. It should live in one place, documented, with unchanged behaviour. The class's explicitly declared, defaulted destructor adds nothing and should go.

Right now cmdGold_Click flips the caption between GoldOn and GoldOff by testing cmdGold->text().endsWith(u"OK"). mnuFileSave_Click repeats that same test inline to pick the gold flag it passes to Process::SaveState. The caption is the only place this choice is stored, so both spots have to agree on how to read it. I'll move the test into a small helper in the anonymous namespace next to GoldOn and GoldOff. It takes the button and carries a comment saying that a caption ending in "OK" means max on save. Both handlers will call it. I'm not adding a separate bool member, even though that would be cleaner. It would add a second copy of the state that has to stay in sync with the caption, and the caption is already what the user sees. A pure refactor is enough here.

I'm also removing the out-of-line frmEditor::~frmEditor() = default and its declaration in the header. The compiler's implicit destructor does the same thing. The owned chooser is a unique_ptr<StateFileChooser>. The header's default argument already builds a DialogStateFileChooser, so that type is probably complete there, but I'll check the header includes before relying on it. A test should pin down three things: the caption starts on the expected value, it alternates on each click, and SaveState gets true exactly when the caption reads GoldOn.